Opening a sound copies the whole file into memory first, so a large sound file costs its full size in memory before anything plays. Opening a movie or sound also has no limits at all. Probing can read as far as the demuxer likes. A file named .mp3 that holds only zeros keeps a demuxer reading. A leading ID3 picture is read whole, however large. Frames of any size get decoded, and a slow load never gives up. I want both kinds of file read as they play, with every load bounded in bytes, time and picture size, so that odd or hostile files fail quickly instead of stalling.

Today there are two ways to open an input. tvk_input_open_file reads a movie straight from its FILE. tvk_input_open_memory lseeks to find the size, accepts up to 1<<31 bytes, av_mallocs that much and reads the whole file before probing; sounds use it. Either way open_container calls avformat_find_stream_info with no options and leaves the format context's default probe settings. file_read reads whatever FFmpeg asks for. The only thing that stops a read is the cancel or stop flag.

The cause is that nothing measures reading against progress. A demuxer that cannot sync can read a whole file without emitting a packet, and find_stream_info can go on too. I want a counter of "unproductive" bytes: bytes read since the last packet was handed over. Once it reaches read_limit, reads return EOF and keep doing so until a seek. A total byte cap would be the obvious alternative, but it would stop long files that play perfectly well. A gap measure only punishes reading that yields nothing. The header gets kHeaderReadBytes. After that, movies and sounds get their own gap limit. tvk_input_read resets the counter on every packet, and during probing interrupt_callback resets it as well. I believe FFmpeg calls the callback before each packet there, and the same hook counts probe packets up to kProbePackets. I also set probesize, max_analyze_duration and fps_probe_size from bounds.h. Files whose probe_score is below AVPROBE_SCORE_RETRY + 1 get refused, which catches a container known only by its name. The memory path simply goes away, because with bounded reads a sound can stream from its file like a movie.

Leading ID3v2 tags matter because FFmpeg reads an attached picture whole. I skip them before the demuxer sees the file. I walk the tags while each header is valid: "ID3", version bytes not 0xFF, syncsafe size bytes under 0x80. I add 10 for a footer. A tag that would reach the end of the file stays, so a file that is nothing but a tag still goes to the demuxer. Skipping means offsetting: file_seek adds start for SEEK_SET and reports positions relative to it. If a seek lands before start, it moves back to start and fails. size becomes the length past start.

A deadline joins cancel and stop in interrupted(). It compares tvk_now_stamp() with the deadline as a signed difference so that wraparound is handled, and it records timed_out. tvk_input_loaded then clears cancel and deadline and reports whether the load ran out of time. Pictures are capped by kPicturePixelCap. I check stream dimensions before and after probing, skipping attached pictures. Every probing decoder and every decoder from tvk_open_decoder gets max_pixels.

Elsewhere, av.h needs the new fields, tvk_input_open, tvk_input_loaded, tvk_input_read and tvk_input_seek. The seek logic that the movie's demuxer and the sound both duplicate moves into tvk_input_seek, which also clears cut and the counter. Sound must take a deadline, read through tvk_input_read and seek on its worker thread, because a seek may now read. The packet queues should count a cost per packet rather than plain bytes. bounds.h has to exist with the constants.

Tests should pin down several things. A zero-filled .mp3 fails to open. A file with a huge leading ID3 picture opens and plays. A tag claiming past the end is left alone. A stream with frames over the pixel cap is refused. A load past its deadline fails through tvk_input_loaded. A long valid file plays and seeks to the end without being cut.